Users who lack the right to edit absences can still drag and resize bars in the timeline planner and the vacation plan, and can still edit the absence list, which changes stored absences. Without that right, both planners and the list should be read-only. A drag attempt should get a single explanatory message per press, not silent failure.

Today the timeline planner header exposes a move handler but no read-only switch. Every left press on a bar starts a drag, and the move handler stores the result. Nothing on the widget itself says "look but don't touch". I'm giving both planners the same read-only switch so the screens can set it from the absence right. A press on a bar still emits itemClicked, so selection keeps working, but no drag starts. A pending-refusal flag records that press. The first move with the left button held reports moveRefused once and clears the flag, and release also clears it. That way a press-and-release click never triggers the message, and a long drag shows only one message. The hover cursor should also stop offering resize shapes.

Refusing inside the handler would also work, but then cursors and drag previews would still suggest that editing is possible. The screens set read-only on every reload, because rights may change. The list gets non-editable cells plus a guard in listEdited. A test should confirm that a drag without the right leaves the stored absence unchanged and shows a message.